When a display seems to be there but no window can actually be opened, devemu only finds out late, after it has made the working copy and started bringing the device up. It also gives no reason for the failure. A run that cannot get a window should learn that before it writes anything. It should then say plainly why there is no window and carry on headless, and a `--record` request should be refused at the start. The window title should name the image and the program being run. The run's web-page output should also have its path checked up front, as the trace, report and JUnit outputs are.

Today `runSession` calls `displayAvailable()` before the image's config is even read. That probe starts SDL's video subsystem, looks at the driver, shuts video down again and returns a bool. The real window is only made later, inside `runInWindow(s, o.scale, ...)`, after `work.create(deviceRoom(cfg))` and the session setup. So there is a gap. The probe can say yes and window creation can still fail, and by then the working copy exists and the device is partly up. The probe also gives no reason. A user with `DISPLAY` set who gets no window has no idea why.

I could make the probe more thorough, but a check that is separate from the real creation always leaves that gap. The only honest test of whether a window can be had is to make it. So I make it in `runSession` with `makeWindow`, which also returns a reason string. This has to happen after the config is read, because the window needs `cfg.screenWidth` and `cfg.screenHeight`. It also has to come before `work.create`. That means it goes inside the `try`, after the script checks against the screen and key map.

`runInWindow` then takes the window it is handed instead of a scale, so its signature changes. `displayAvailable` should probably also keep SDL video up once it succeeds, so a later window isn't racing a shutdown. The title is built from the image's file name. An image path ending in a slash has an empty filename, so in that case I take the parent's. The title also includes `firstProgram(o)`, which the options header needs to declare.

The fallback message is printed only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Without either, running headless is the expected outcome and needs no notice. `o.realtime` is forced on only when a window actually exists.

The `--record` validation has to move too. Its "there is no display here" branch now depends on the real window, not on the probe. It stays before `work.create`, so a refused recording still writes nothing. Separately, the options gain an `html` output, and it joins the list in `checkOutputs` as "web page", so its folder is checked before the run like the others.

Tests should pin down several cases. With a display variable set but unreachable, the run prints the "no window" reason, runs headless and finishes normally. With no display variables at all, nothing is printed. `--record` without a usable window exits with `kBadInput` and leaves no working copy or state folder behind. An image path given with a trailing slash still produces a sensible title. An HTML output path in a missing folder is refused up front.